The Help menu offers "Show Help" and "Internet References" but nothing that opens the Tintara Guide. Users who want the guide's pages have no way to open them from the menu. A "Tintara Guide" item under Help should open the guide window the same way the other help windows open.

This file keeps a table, windowClasses, that pairs a name with a lambda returning the singleton instance of each window: Help, AboutBox, Reference, selfTest, updateWindow and others. The test for one-window-per-command probably uses this table to look up the window a command should show, so the new "Guide" window needs an entry here. It should follow the same pattern: include help/guide.h and add a "Guide" row whose lambda returns tintara::Guide::instance(). I'll put it beside Reference, since both are help windows opened from the Help menu.

The other pieces go elsewhere. The menu table gets a HelpGuide item labelled "Tintara Guide". App registers a HelpGuide_Action handler that calls show<Guide>(). The accessibility header gains an overload that names the guide's page list and its page. The menu tests should check that HelpGuide appears under HelpMenu with the label "Tintara Guide", and that running the command shows exactly one "Guide" window. That second check only passes if the name in this table matches.